When a run gets a second interrupt (SIGINT, SIGTERM or SIGHUP), the process ends at once. It leaves the temporaries of files that were being replaced on close lying around. A second signal should remove those temporaries so only older or complete files remain. The environment-driven signal test hook should also come out of the shipped programs.

Today `write_record` carries a test hook. It reads PAVSIM_TEST_SIGNAL once with getenv and raises the given signal at the N-th record written to a channel whose name ends in NAME. So every program parses a test variable. I want `write_record` to call `detail::record_written_hook` instead, passing the channel name and the records written since the channel was opened. The programs never set it, and a separate test build can install it and do the raising. The header comment on `write_record` loses its description of the variable.

The harder part is the second signal. Its handler resets to SIG_DFL and re-raises. Only async-signal-safe calls are allowed there, so it cannot walk the unit table or call std::filesystem. I plan to copy each ReplaceOnClose temporary path into a fixed table of slots before the file is created, and free the slot only after the file is renamed or removed. `remove_open_temporaries` then just unlinks the used slots. At worst it unlinks a name that is already gone. A path of PATH_MAX or longer, or a full table, goes untracked. A test should send a second signal mid-run and check that no temporary is left, the older files survive, and the expected status comes back.